The lineup test file ends with a test of the generic extended-selection list box (shift ranges, ctrl toggles, click counts), which has nothing to do with the lineup. It should go, so that this file covers only lineup behaviour and is easier to read and maintain.

The file's `Lineup` fixture tests the lineup itself, such as the exact, case-sensitive duplicate check and `listIndex()` staying in step with removals. The last test, `ExtendedList.SelectsRangesWithShiftAndTogglesWithCtrl`, builds its own `Form` and a `ListBox` in `SelectionMode::Extended` with rows a to d. It drives `platformSetCurrent` with `kShiftMask` and `kCtrlMask`. It expects three selected after the shift range from 1 to 3, row 2 deselected but current after the ctrl click, two selected, and three `Click` signals. That is list-box behaviour, not lineup behaviour. I am trimming similar stray tests in other suites too, such as the root-folder help path, lazy window loading, and case-differing paths.

I am deleting the test rather than rewriting it to use the fixture, because the fixture adds nothing it needs. Before deleting, I still need to check whether a widget-level test already covers shift-range and ctrl-toggle selection, including the count of three clicks. If none does, this coverage belongs in that suite rather than being lost. The rest of the file, including the closing namespaces, stays as it is.